The test harness for the tracking worker has grown heavier than the tests need. The scripted provider has a dedicated switch for a failing inference even though its per-frame hook could just throw. It counts provider resets, which the worker tests are no longer meant to cover. The lockstep clock carries a public tick-base constant and a private helper that each serve only one spot. Most comments restate what the code says. I want the harness slimmed to what the tests use, with the same clock and provider behaviour for every remaining test, so it is quicker to read and maintain.

The lockstep clock gives the worker virtual time that advances only to each sleep's deadline. In lockstep, each sleep blocks until the test grants a turn. Free running, sleeps return at once. tickMs reports that time in milliseconds offset by a public kTickBase of 1,000,000, so it stays far above 0, which means "none". It does this through a private tickLocked helper that only tickMs calls. The scripted provider plays back a ProviderScript. A failInProcess flag makes process throw a std::runtime_error before anything else happens. A duringProcess hook runs after the frame's sequence is recorded. reset() bumps a resets counter.

Two of these overlap. A hook that may run arbitrary code during process can already throw, so a separate failure flag is a second way to express the same thing. I'll drop failInProcess and document on duringProcess that it may throw, as a failing inference does. That also lets me drop the <stdexcept> include, since the header no longer constructs an exception itself. The resets counter goes too and reset() becomes empty. The worker test file's summary no longer lists resets among its subjects, so the tests that read the counter probably go with it. I still need to confirm nothing else reads script.resets or sets failInProcess.

The subtle part is the order inside process. Today, with failInProcess, the throw happens before the sequence is pushed into processed, so a failed frame never appears there. If failures now come from the hook and the hook keeps running after the push, a failing frame would show up as processed. That would silently change what a failure test can assert. So I'll call duringProcess first and push the sequence afterwards. A throwing hook then leaves processed untouched, just as the flag did. For a hook that does not throw, such as one simulating a physical mouse event mid-frame, the recorded sequence list is unaffected by the swap.

For the clock, I'll fold the offset and the conversion directly into tickMs under its existing lock_guard, with a short note that the offset keeps values far above 0. Keeping a named constant would be reasonable if tests compared against it. Before removing kTickBase, I need to check that no test refers to LockstepClock::kTickBase. Any such test would have to compute its expectation differently. The turn, waitForSleep and release logic stays as it is. Turn's and release's comments shrink to one line each and waitForSleep's goes, keeping the one-minute limit on turn and the note that release is the way out for a worker that is to stop.

The same tidying runs through neighbouring support code. The gesture driver drops its width and height fields for a fixed 640 × 480 frame, and the reference-hand loader inlines its per-hand error. None of that touches this header's interface beyond what is described above, but the worker tests are being regrouped alongside it. Those need to build against the slimmer script, with any published-output or sequence helpers matching what the tests now call.

A failure test should set duringProcess to throw and then check three things: the tracker becomes unavailable, the worker still stops cleanly, and the failing frame's sequence is absent from processed. That pins down the hook-before-push order. The existing pacing tests, which expect 33 ms with a hand, 90 ms without, 5 ms with no new frame and 60 ms idle, should keep passing unchanged. That shows the inlined tickMs and the unchanged clock behave as before.